The set-up guide that the wizard and the extraction editor open ends up hidden behind the editor's window. Because the editor is modal, clicks on the guide can also be refused. The guide should appear in front of the editor and stay there while the person works, with its buttons still usable. If the editor goes away without ever being shown, its pending guide should close too.

Today showShared creates a plain instrWin and calls show(). If a guide is already open, it only gets raise() and activateWindow(). Nothing ties the guide to the editor's window, so the window manager has no reason to keep the guide on top, and a modal editor blocks it. I plan to give showShared an optional widget `over`. The guide would become a Qt::Dialog and its QWindow would be set transient for over's top-level window. Both winIds need to exist before the tie can be made. X window managers keep a transient dialog above its parent. A plain window's transient parent is not even passed on to them, so simply raising more often would not work. A transient child of a modal window should also stay usable.

The hard case is an editor that is not shown yet. The window manager only honours the tie to a window it already manages. So I keep a guarded pointer to that window, filter for its Show event, and show the guide one event-loop turn later, because Show arrives before the window maps. If the window is destroyed first, the guide closes. shared() must count a guide that is still waiting, or a second caller would create a duplicate. An open guide that is asked to show over a different window gets hidden and re-shown with the new tie, because the tie is read at map time. The test should check that the guide is a dialog transient for the editor, becomes the active window, and accepts a real click despite the modal editor. It should also check that the guide outlives Back, and that an editor destroyed unshown takes its guide along.